Relating short codes to full codes is slow and memory-hungry on large code tables. Every classified line is copied into its own string, whole lists of strings are sorted by moving them around, and each result text is joined and then trimmed as a separate step, which builds an extra full-size copy. The neighbouring operations (classification by code length, full-code and duplicate extraction) are getting the same treatment. This one should stop copying lines it only needs to read. The texts, counts and word order it returns must stay exactly as they are today.

Right now `RelateShortAndFullCodes` collects qualifying lines from `class3` and `class4` into `std::vector<std::string>`, calls `SortLines` on both the full-code and short-code vectors, pulls the second token of each sorted full code into `words`, and then builds each output with `TrimText(JoinLines(...))`. Since `SplitByCodeLength` now stores views into the input text instead of owned strings, copying them back into strings here only to sort and join them is wasted work. The join-then-trim pattern also builds one string and then copies it again.

I'll keep `fullCodes` and `shortCodes` as vectors of `std::string_view`, and `hasWord` will take a view. Instead of sorting the views, I compute an index order once with `SortedOrder`. For the full codes I need that order twice: once to pull out `words` in sorted order, so the word list lines up with the sorted full-code text just as before, and once for `JoinTrimmed`. For the short codes the order is used only at output time, so I compute it inline. Sorting a permutation of 32-bit indices moves less data than sorting strings. The views point into `entryText`, which outlives the whole function, so their lifetime is fine. `words` and the reordered source stay owned strings and go through the `std::vector<std::string>` overload of `JoinTrimmed`.

The points that need care are equivalence, not new behaviour. `SortedOrder` has to use the same comparison as `SortLines`, so I still need to check it. Ties between equal lines don't matter, because equal views give identical text. `JoinTrimmed` is supposed to match `TrimText(JoinLines(...))`. I should confirm that `JoinLines` appends "\r\n" after every line, including the last, and that the `LineList` overload I'm dropping for `source` behaved the same as joining `source.lines()`. Using 32-bit indices limits the input size, which is probably acceptable.

Tests should show that the output is byte-for-byte identical to the old code on representative inputs. Those inputs should include duplicate lines, lines without a word, leading and trailing blank lines, and empty input. The tests should also confirm that the words come out in the same order as the sorted full codes, and that all counts are unchanged.